The words the user reads are scattered across the code. The file-handling code, the PNG export, the workbench and the script runner each build their own Spanish or English strings inline, sometimes with their own helpers. The same texts exist in more than one encoding, and error types each carry their own copy of a full message. All user-facing messages should live in one place, in Windows-1252 as every text inside, so they can be reviewed, kept consistent and changed without hunting through the logic.

This file does three message-related jobs. It builds the "definition error" text through NombreCorto and TextoRegistroErroneo: the name is cut to 60 characters with "..." added, then the line number and the error are attached. ERregistroErroneo calls that builder twice, once for runtime_error and once for its own Mensaje member, because a name may hold a NUL and what() stops at it. The file also owns MensajeEntradaSalida's table of I/O codes, and EscribeEnSuSitio hardcodes the "; el fichero ha quedado incompleto" suffix. None of this is file logic. It is wording.

I'm moving the wording into the shared messages header. The record text becomes Mensajes::RegistroErroneo, keeping the same cutting and layout. The suffix becomes Mensajes::FicheroIncompleto. MensajeEntradaSalida moves there too, and its declaration leaves this file's header. The NUL-safe message carrier is not unique to definition records, so I'm lifting it into a common EConMensaje base that holds Mensaje. ERegistroErroneo then derives from it, keeps only Linea, and builds its text once instead of twice. I prefer that to keeping a per-class Mensaje field. Whatever turns an exception into display text can test for one base type instead of naming each class, though that caller, which previously checked ERegistroErroneo directly, still needs a look.

Callers of MensajeEntradaSalida now need the messages header. The header here includes it, which probably covers most of them. Tests should pin three things. The exact record text, including a name longer than 60 bytes that gets cut with "...". A name containing a NUL, which must survive whole in Mensaje. And each I/O code's text, including the "I/O error N" fallback, plus the incomplete-file suffix on a failed in-place write.